The viewer widget class is called TImageEnView, which does not match the project's TIE prefix used by TIEBitmap, TIEMask, TIEView and TIEFileListBox. I want it renamed to TIEImageView so the naming is consistent and the class is easier to find and read alongside its siblings.

Today the viewer widget, a QWidget that also implements TIEView and TIEDisplaySink, is declared as TImageEnView. The header's leading comment uses that name too. Other components in the family, such as TIEBitmap and TIEMask, start with TIE, so this one stands out. The fix is a plain rename to TIEImageView with no change in behaviour. I am not adding an alias or typedef for the old name. Keeping one would prolong the inconsistency, and the users are all inside the project, where I can update them directly.

The rename has to reach every reference. That covers the constructor, the destructor and all the member definitions in the source file, and the comment in the viewer-interface header that says which class implements it. In the main form it covers the forward declaration, the ImagePreview and ImageView1 members, the construction in BuildControls, and the member-pointer signal connections for clicked, doubleClicked, mouseEntered and selectionChanged in Wire. In the tests it covers the MakeView and Repaint helpers and the local variables in the form tests. Q_OBJECT stays on the class, so the moc output is regenerated under the new name, and the string-based connects should still be checked. The existing tests, such as zoomAndFit and paintsReuseTheDisplayCopy, should pass unchanged, which confirms the rename is behaviour-neutral. A clean build catches any reference I missed.